When the deer crosses into the wood, the meadow's line is told just before the crossing. The player can then follow the deer, and at that point the wood's line replaces the meadow's line almost at once, too soon to read it. A told line should stay on screen long enough to be read. That means the time for its letters to appear, at 0.04 s each, plus 3 s more. Only after that may the next line take its place. The game run test for the wood walk should check this timing. The test file also repeats the same long title-to-explore step sequence in several places, and that should be tidied.

The test file drives the game through scripted steps: waits on log lines, sleeps, key presses and mouse clicks. Three tests start the same way. They wait for the title, press Return, wait for the story, press Return, wait for it to be shown, press Return, and wait for explore mode. walk_and_quit spells this out as a vertical list, the wood test inlines it in a dense initializer, and the house-door test spells it out again. The wood test is the one I have to extend, so this is a good moment to share the preamble.

I'll add a small helper, into_explore, that builds the common steps and appends whatever the caller passes. I could write a constant for the preamble and concatenate it at each call site, but each call site would then need its own insert. A function that takes the remaining steps keeps every test a single expression, and walk_and_quit stays a const vector. The helper has to be defined before walk_and_quit, because that global is initialized from it. Its content has to match the old sequences exactly, including the two 0.3 s sleeps and the absence of a sleep between "story shown" and the third Return, so timing-sensitive tests keep behaving the same.

The behaviour under test is the told line's lifetime. In the wood test, the meadow's line is told just before the deer crosses. Walking right into the wood would otherwise make the wood's line replace it immediately. The rule I want is that a line stays until it could be read, meaning its letters at 0.04 s each plus 3 s. The game side still needs a look to confirm it enforces this and logs "- game: told line replaced after " followed by a seconds figure. That log line is the hook the test uses.

In the test, I add a wait for "- game: told line replaced" after the deer reaches the clearing and before walking back left. That sequencing matters. If the run walked back and quit before the replacement happened, the log line would never appear. Then I find the log text in the output, assert that it is present, and parse the number that follows. The prefix "- game: told line replaced after " is 33 characters, so the substring starts at replaced + 33, and std::stod reads the leading number and ignores whatever trails it.

For the bound I use EXPECT_GE against 5.0. The meadow line's letters at 0.04 s each plus the extra 3 s should come to at least that. Being a lower bound, it stays robust against scheduling jitter, since a slow machine only makes the number larger. An upper bound would be flaky and isn't what the rule promises. The existing expectations stay as they were: the in-order check of area, place, story and deer events, the "wood places read 2" check, and the absence of "build path fatal". The added wait sits after "deer reaches clearing" and before "walk LEFT", so the ordering expectations still hold.

Lastly, the house-door test's step list collapses to into_explore plus its own walk-and-click tail. walk_and_quit keeps its tail unchanged, now wrapped in the helper call. Neither test's behaviour changes, only how the steps are written.